The direct-speech joining test is padded with table rows that overlap other rows. Its truly odd cases carry no note saying why they are expected, and on failure the input text appears only through a scoped trace. The test should be leaner: one row per distinct behaviour, short comments on the surprising expectations, and the input printed with the failing expectation itself.

The JoinsSpansWithTheirQuirks test feeds each row through Collected, runs JoinSpeechSpans, and compares against the collected expected text. Each iteration opens a SCOPED_TRACE with the raw input. Several rows seem to add little. The case where the closing mark comes before the break duplicates what the last row already shows about breaks after a closing mark. The double-break case is a milder form of the triple-break case. The plain break-then-LF case sits next to the spaces-then-LF case, which is the actual quirk. I plan to drop those three and keep the rows whose outcomes are not obvious, each with a brief reason. With two opening marks, the last one decides the span. In a triple break, the break after a joined one is passed over. The LF that follows the spaces is passed over.

Streaming row.before into EXPECT_EQ gives the same diagnostic with less ceremony. It also matches how the sibling line and settings tests are being reshaped, so the suite reads consistently. The input is Windows-1250 bytes, so the printed message may look garbled in a UTF-8 console. That is acceptable because the trace had the same behaviour. The expectations themselves do not change. The remaining rows should still pin the first-span join, the unclosed and reversed-mark cases, the trailing-spaces join, and the stop after the closing mark.